When a calculation fails, whether from a refill amount of 0, an input too large or a result too large, the behaviour model still keeps the earlier result. It keeps the evaluation button usable and the window wide, and leaves focus wherever it was. The form now discards all of that, so the model has to match. After the message, no old result may remain to be evaluated or printed as if it belonged to the failing inputs, and focus should wait in the box the user has to correct.

Today `rechenfehler` counts the fault, picks the message (NaN gives KeinErgebnis, infinity gives DivisionDurchNull, otherwise Ueberlauf) and returns true. Nothing else changes, so `ergebnisse`, `berechnet` and `command6` keep whatever the previous calculation left. The input loop does less for a number that cannot be read: it shows EingabeZuGross and returns, without counting the fault. The fault tests now expect Berechnet 0, Command6 disabled, width 313 and focus in tfNachfüllmenge or tfBehälter, so this model has to say the same.

I'll put the whole reaction in one helper that takes the fault and the index of the box to correct, and call it from both places. That keeps the counting, clearing and focusing from being copied into two paths. The order follows the form: first clear the results, set `berechnet` to 0 and turn off `command6`, then narrow the layout twice, then show the message, then focus the box. Narrowing twice is needed because, as the form notes, one pass from the wide layout leaves Image1 outside the narrowed window. Clearing before the message means nothing stale is visible while the box is open.

For the focus target, NaN and infinity go to index 1, the refill amount, since it is the only divisor. Overflow goes to index 0, where the user starts checking sizes. For an unreadable input I use the loop index `i`. Because the loop stops at the first failure, that is the first bad box, which probably matches the form's search order over `Felder`. Tests should pin the focused box per fault, Berechnet 0, the disabled evaluation and the narrow width.